The print trigger script lives as a hard-coded string in the page printer, apart from the page's other scripts. It should come from the page's script resource named "tavlo-print.js" instead, so the printer and the page share one copy. The printed page must keep printing after two frames.

Today TVLPagePrinter::printTrigger is a static const QString holding the onload handler that calls window.print() after two requestAnimationFrame calls. printDocumentWithBody passes it to standaloneDocumentWithBody as an allowed inline script, probably so its hash goes into the policy. It also inlines it before </body>. I want that text to come from the "tavlo-print.js" resource through TVLPageTemplate::resource, so I am turning the constant into a static function. The function reads the resource, decodes it as UTF-8 and trims it. Trimming matters: the hash covers the exact inlined text, so a trailing newline in the file would break the match. That is why the resource must also stay one line, and the header comment should say so.

If the resource is missing, printTrigger returns an empty string. I call printTrigger once per document so the hashed text and the inlined text are the same string. Callers that used the constant need a look. A test should check that a printed document's inline script equals the trimmed resource text and that its hash is in the allowed list.